Report templates that use group bands or sub-details can't be loaded or saved. The engine only publishes the plain band's properties, so a form with a group or sub-detail is read without its group expression, footer band, master report, data set, header/footer bands, print flags or need-data event. Saving it back then loses that setup. I'd like a template such as the invoice fixture, with a country group and an orders sub-detail, to read with all of these settings in place. Writing it out and reading it again should produce identical text.

Today RegisterBands publishes only TBVBand's BandType and registers that one class. The group, child band, controller band and sub-detail classes exist, but their class infos hold no properties, so the streaming system has nothing to match when a template names them. I want all of their publishing in this one registration place, next to the plain band, with groups.h and subdetail.h included here.

TBVGroup gets Expression, FooterBand, Master and ReprintOnNewPage (default false). TBVChildBand gets ParentBand. I want that class registered even though SetHasChild in the band code is about to construct it directly rather than look it up by name. I put Master on TBVControllerBand and don't call RegisterClass for it; it is probably an abstract base that is never streamed by name, and I expect the sub-detail to pick up Master from it. The sub-detail gets DataSet, HeaderBand, FooterBand, the OnNeedData event, PrintBefore (default false) and PrintIfEmpty (default true), so only a false value needs writing.

The sub-detail's Bands object and its HasHeader and HasFooter flags are marked Stored = never. The header and footer bands are probably already written as their own components and linked through the HeaderBand and FooterBand references. Storing the flags too would probably create or duplicate bands on read and break round-tripping. The reference properties need to resolve even when the target band appears later in the file, which I believe the reader's fixup handles; that still needs a check.

Other pieces move with this. The controller's SetMaster has to accept a controller band as master. Dependency collection has to pick up groups and band controllers. TBVExpr has to register with a controller band as its data host. The test should read the invoice fixture and check each group and sub-detail property, the expression's master and the full band order. It should then write the form, read the text back and confirm the second write matches the first, and that the references still point at the right components.